When a pasted text ends in a full-width lowercase answer such as ａｂｃ, the extracted answer becomes half-width lowercase ("abc"). The quiz compares answers as half-width capitals, so these answers do not match. Full-width letters of either case should come out as half-width capitals.

In answerAtEnd I take the last `length` characters before the trailing blanks and fold full-width letters. Both ranges, Ａ–Ｚ (0xFF21–0xFF3A) and ａ–ｚ (0xFF41–0xFF5A), go through one expression, u - 0xFF21 + u'A'. For the lowercase range the offset from 0xFF21 is 0x20 larger, so ａ lands on 'a', not 'A'. The conversion is correct for capitals and leaves lowercase letters lowercase. Since the quiz compares capitals, a full-width lowercase answer fails to match.

I could add a toUpper pass afterwards. But the loop already checks each range, so it is simplest to split the condition and subtract each range's own base, 0xFF21 for capitals and 0xFF41 for lowercase, both landing on 'A'. The header comment changes to say "half-width capitals". Other characters are left as they are.

A test should check that a text ending in ａｂｃ followed by "_" and a line break gives "ABC". It should also check that Ａ and ｚ, the range ends, give 'A' and 'Z', and that full-width capitals come out as before.